The board's firmware lacks several things the host side now needs. "GC" answers only "+", so a host cannot learn which firmware, version and features it is talking to. There is no way to set the chip's lock bits. Measurement mode ("GV") waits forever if the host disappears. When a write-mode row fails, rows a streaming host has already sent are read as fresh commands. The board should identify itself on "GC", accept "GL1" and "GL2" for the lock levels, leave every mode when the host goes quiet, and refuse in-flight rows cleanly after a failure.

Right now `run` answers 'C' with a single '+', so nothing tells the host whether this build can take a streamed write or set locks. I want "GC" to send the acknowledgement and then one line with the name, version and features ("autobaud stream lock"). A host that only looks at the first byte still sees '+'. The test side already expects exactly that string, so the two must match byte for byte, including the "\r\n".

Measurement mode calls `serial::read()` in a loop and can block forever. Write and read mode already give up after `kModeIdleMs`. I'll have `voltages()` use `serial::readWithin(kModeIdleMs)` and treat a timeout like '+', returning -1 so the board goes back to idle. A 'G' still hands the byte back as the start of the next command.

Streaming is the hard part. A streaming host keeps up to two rows unacknowledged, so the next row may already sit in the receive buffer while one is programmed. That is fine while rows succeed. But today a short row or a failed `target::write` answers '-' and returns to the command loop. Any rows still on the line then get parsed as commands, and their raw bytes could easily contain "G" followed by a command letter. Rather than just returning, I'll drain after a refusal. A '-' where a row's '+' would be ends the mode. A '+' means a row follows: I read its 16 bytes, each within `kRowByteMs`, and answer '-' without programming anything. Stray bytes are skipped, and silence of `kModeIdleMs` also ends the drain. A row cut short still gets its '-', so the host's count of answers matches the rows it sent. `target::safeState()` is called before the '-', so the chip is idle while draining.

For "GL" the digit follows at once, so I read it within a short `kDigitMs`. Only '1' or '2' go to `target::lock(level)`, which sets lock bit 1, or lock bit 1 then lock bit 2, and returns false if the chip stayed busy. The answer is '+' on success and '-' for a missing or bad digit or a failure. Unknown letters currently fall through silently. I'll pass them to `serial::garbage()`, but I still need to check what that does so the host gets a sensible reply. The header comment must list "GL" too.

Tests against the virtual board should pin down several things. The exact "GC" reply. `streamRows` with a window of two, including a failing row: every row sent gets exactly one answer, and nothing after the refusal is programmed or taken as a command. "GL1" and "GL2", plus a bad digit that gets '-'. And "GV" returning to idle after the host goes quiet for the idle timeout.